The fake clock setter used in the form tests is a bare struct with public fields, and the tests read and write those fields directly. The setting happens on a query's thread, while the test thread reads the recorded calls and sets the answer. That is an unsynchronised data race, and it can make the sync tests flaky or undefined. The fake should be safe to use from both threads.

Right now TRecordingClockSetter has a public `result` flag and a public `calls` vector. SetLocalClock pushes onto `calls` and returns `result`. According to the new comment I'm adding, that call comes from a query's thread. Meanwhile the test slots assign `clockSetter.result = true`, check `calls.empty()`, take `calls.size()`, and even hold a reference to `calls[0]` on the GUI thread. Nothing orders these accesses. QueryEnds probably waits for the query, but relying on that for memory visibility is fragile. A reference into a vector that another thread may push to can also dangle if the vector reallocates.

I'll make the setter a class with a mutable std::mutex. SetLocalClock, an AnswerWith setter and a Calls() accessor will all take the lock. Calls() returns a copy rather than a reference, so callers never hold a view into guarded storage. The default answer, refusing as for a user without the right, becomes a constructor argument. Making the fields atomic wouldn't cover the vector, so a mutex is the simple fit.

In the tests, every field access moves to the accessors. The aSync test snapshots Calls() into a local vector, copies the carried TSystemTime by value instead of binding a reference, and re-snapshots after the second click. The test should still pin down one call carrying 14:00:10, then a second call with seconds 5, and the unchanged readout.